The editor window has Open, Save, Reset and Close buttons, but no keyboard way to reach them. There is also no key to quit. A user who is typing in the file-name box, or who has focus on a tick box or a list, has to reach for the mouse. Each command should have a Ctrl+letter shortcut that works from any control in the window. A shortcut should do exactly what its button does: Open goes through the file dialog, Save shows its message, Reset and Close act as their buttons do. Quit should close the window.

Today the Qt MainWindow wires each of the four buttons straight to an action. Open calls openFile. Save, Reset and Close call editor_.save(), reload() and close() from lambdas. Nothing else reaches those actions, so there is no keyboard path to them. Because the Win32 window should behave the same way, I want one shared table of shortcuts, kShortcuts in editor/Shortcuts.h. Each entry pairs a Command with a letter, and both front ends read it. Quit has no button, so it exists only as a shortcut.

In the Qt window I route the buttons and the shortcuts through the same run(command). That way they cannot drift apart. I make one QShortcut per table entry on the main window, with Ctrl plus the letter. Its default window-level context means it fires whichever child holds the focus. It also does not fire while a message box or the open dialog is up, because those are separate windows. I could instead have the shortcut call click() on the matching button. But then the clicked signals would fire, and Quit has no button anyway, so dispatching the command directly is cleaner. The test checks this: no button emits clicked while the shortcuts run.

There are edge cases. Save and Reset with no file open already do nothing, and that behaviour stays. A focused line edit or combo box might swallow Ctrl+letter, for example Ctrl+... in QLineEdit. The test covers edtFileName, btnSave, chkHut and cbMapTexture so that each kind of control is exercised. The combo box is cbMapTexture, whose view has its own event filter.

The test needs a real active window so that shortcuts are delivered. So init() now calls activateWindow() and waits with qWaitForWindowActive instead of qWaitForWindowExposed. The offscreen platform does not give activation back to the window after a dialog closes, so the press helper re-activates the window each time. It does this with a QTRY_COMPARE on QApplication::activeWindow(), then focuses the named control and sends keyClick with ControlModifier. The helper looks the letter up in kShortcuts rather than hard-coding it, so the test follows the table.

The test runs the sequence as a user would. First it opens keys.hdr through the answered dialog and checks openPath. Then it ticks chkBlast, saves, and expects a single "Saved!" box and spells at 0 in the file. Next it ticks chkHut and resets, after which chkHut should be checked and chkBlast unchecked. Then it closes, after which openPath is empty, chkHut is clear and the window is still visible. It then checks that no button spy has counted a click. Last, it sends Quit and expects the window to be hidden. Each step depends on the one before, which is what proves that the shortcut reproduces its button.

Beyond this file, MainWindow gains run() and the shortcut setup. The Win32 window needs to take Ctrl+letter before dispatch from any control, and it gets a matching test driven through its message loop. Along with this work the window also gains drag-and-drop of files and the first-entry fix for dropped lists. Those have their own tests and do not touch this one.